The strict-order binding tests assemble the path to their fixture by hand, gluing the test data directory onto a relative name. Other tests load fixtures through a shared helper. This test should load its fixture the same way, so that fixtures are found the same way everywhere and the tests stay consistent.

Right now the file defines a small ReadOrder function that joins TESSEL16_TEST_DATA_DIR with "/binding/strict_order.xml" and passes the result to test::ReadFileBytes. kOrder is set once from that function. Neighbouring tests already call test::ReadDataFile with a path relative to the data directory, such as "binding/po_handwritten.xml". So this wrapper is a local copy of something the shared helper probably already does. I'll drop the function and set kOrder straight from test::ReadDataFile("binding/strict_order.xml").

I'll check that ReadDataFile returns the raw bytes just as ReadFileBytes does, with no newline translation. The cases depend on one element per line and on line numbers. The test_node.h include seems to have been needed only for ReadFileBytes, so I'll remove it and make sure ReadDataFile is declared in a header this file still includes. No new test is needed: the existing cases will fail if the content or the line numbers change.